Several test and source files have drifted from the project's agreed clang-format style. Some lines run past the column limit. Some continuation lines have hand-made indentation. Some brace-initialised tables are packed in a way the formatter would not produce, and one include block is out of order. A format check or a contributor's editor-on-save now rewrites these files and creates noise unrelated to their work. The goal is to bring these files into line with the formatter's output exactly, without changing what any test asserts or what any code does.

In this test file the two small helpers, Above and Below, are written each on one line with the body inline. They build the clamping messages from edittext::kAboveMaximum and edittext::kBelowMinimum plus the number. The formatter's configuration probably doesn't allow short functions on a single line, so it wants each body on its own line. The case table in the identification-range test has two rows that were wrapped by hand to fit the width. The formatter won't accept a partly packed row there. Because the row carries a nested brace list of expected messages, it puts each element on its own line, aligned just after the row's opening brace. In the settings test, the expected prompter texts and the shown control/value table were aligned by hand. The formatter repacks them into even columns.

I could hand-tune these lines to look nicer, or add format-off guards around the tables. I'd rather run the formatter and accept what it produces. Guards would leave the tables unchecked forever, and anything hand-tuned would just be rewritten on the next save. The other files touched alongside need the same treatment. That covers the command-string concatenations in the CLI write tests and the long count condition in AssembleSettings. It also covers a moved include in the serial-port tests, where "support/LinkTestSupport.h" now sorts after the link headers, plus several over-long EXPECT_EQ calls in the edit-window tests.

The main risk is that a reflow silently changes meaning. For the case rows I need to confirm the element order is unchanged. Take the row for "2008", "1899", "101": it must still carry the crane-year and service-life messages, then 2008, 2000 and 20. The fully invalid row must keep its three messages and then 2000, 2000 and 20. In the settings table, all seven pairs should still be there and in the same order, eLeb1Cnt 5 through eExtRele4 0. The expected text vector should still hold Above(3), Above(0), Below(50), Above(255), Below(1) and Below(0). String concatenations elsewhere must keep their literal fragments, spaces included. Moving the include is harmless only if no header depends on being included before the others, so that needs a quick look.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes with the same assertions. Running the formatter a second time should then produce no further edits, which shows the files now match the style.